The shell is usually launched from wherever the user downloaded it, often the Downloads folder, and any web page can drop files there. Today a DLL in that folder that has the same name as a system library, such as version.dll, can be loaded by the shell in place of the real one, even before the shell's own code starts. The shell should never pick up such a file. It should get its system libraries only from System32, both at startup and later on, and a test should catch any regression.

Right now the executable takes some of its dependencies from ordinary static imports. `product_version` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly, so version.dll sits in the import table. The loader resolves import-table entries before `wWinMain` runs. For any DLL that is not one of the system's known DLLs, the loader looks in the application's folder first. So a version.dll placed next to the executable gets loaded, and no call I make at startup can prevent that. The runtime library is also loaded with plain `LoadLibraryW`, which uses the default search order.

The runtime behaviour is handled elsewhere. The first statement of `wWinMain` calls `SetDefaultDllDirectories`, and version.dll is now reached through the shared `system_function` helper. The runtime's DLL is loaded with a restricted search plus `AddDllDirectory` for its own folder. None of that reaches the static imports, though. Someone can add a direct call into any non-known DLL later, and the build would quietly link it again. I want a unit test on the built executable that fails when that happens. A comment alone would not enforce it. An end-to-end test that plants decoys does catch the problem, but it only covers the names it plants, so I still want a check on the binary itself.

The test reads the file and locates the NT headers through `e_lfanew`. The section table begins right after the optional header, and I compute its position from `SizeOfOptionalHeader` rather than `sizeof`. To turn RVAs into file pointers I walk the sections, match the RVA against `VirtualAddress` and `SizeOfRawData`, and return null when no section contains it. I collect names from both the import directory and the delay-import directory. A delay-loaded DLL is loaded later, and by then the default directories are probably already restricted. Still, I would rather the rule be "only known DLLs, in either table" than depend on that ordering. Linkers write import names in mixed case, so I lower-case each name before comparing. The `tolower` call goes through `unsigned char`, so bytes above 0x7F do not cause trouble.

The allow-list holds the DLLs the executable actually needs that Windows always loads from System32 alone: advapi32, combase, gdi32, kernel32, msvcrt, ole32, oleaut32, shcore, shell32 and user32. Anything else fails with the offending name in the message. The test also expects the list of names to be non-empty, so a parser that silently finds nothing cannot pass. That would happen if it returned null for the import directory.

One edge case: if a name RVA fell outside every section, `at` would return null and constructing a string from it would misbehave. For the executable we build ourselves I accept that. The directories also exist only when the image really has them, and a zero directory RVA gives null, so that table is simply skipped. The headers need `<cstddef>` for `offsetof` and `<cctype>` for `tolower`.